Several frame tests each carry their own copy of the same setup and teardown. There is a per-test data folder, a message box recorder answering Yes, an administrator sign-in and a reset of the menu bar state. Teardown closes every open window, closes the user relations and resets the menu bar thread. Each test also has its own way of opening the main frame, and each registers the same procedures. The copies have already drifted; for example, one waits 100 ms for the platform to place the frame and another 50 ms. I want one shared way to do this, so the tests stay consistent and new frame tests are cheap to write.

In this windows-in-the-frame test, init creates a test::DataFolder, signs in the administrator through test::SignInAdministrator, resets MenuBarState, and creates a MessageRecorder that answers Yes. cleanup runs CloseEverything, which posts Event::CloseWindow to the topmost window for at most 20 rounds. It then checks that no windows remain, resets the recorder, closes RelationsUSR, drops the folder and zeroes MenuBarThread. OpenFrame starts Main, waits idle and finds "Main", with no extra settling wait here. The room-for-text and forms tests hold near-identical copies, but their OpenFrame waits 100 and 50 ms before finding the window. The room-for-text test's init also orders the sign-in and recorder setup differently.

I'll gather the lifecycle into a session object in a shared InTheFrame header. Begin sets up the folder, the recorder and the menu bar reset. SignIn returns a bool so the QVERIFY stays in the test. End does the closing and checks, and returns whether all windows closed, so cleanup still fails visibly. A fixture base class is the other option, but QObject test classes with Q_OBJECT make inheritance awkward. A member object keeps each test free to add its own steps between Begin and SignIn, such as the room-for-text test's AddSamples, which must run before sign-in. The procedure registration and image folder setup become one RegisterEveryWindow call. OpenFrame becomes a free function that takes an optional settling delay. This file calls it with no argument and keeps its current no-wait behaviour. The others pass 100 or 50, which keeps each test's current timing rather than forcing one value on all three.

The order of recorder creation relative to sign-in changes for this file and the forms test. Begin presumably creates the recorder first, so any box raised during sign-in now gets a recorded answer. That should be harmless but is worth confirming. End must keep the order: close windows, then drop the recorder, then close relations, then remove the folder.

The other tests switch at the same time. The forms test also moves from FormFlaws to WindowFlaws, where the shared flaw helpers such as ContentWidth now live. The test outcomes themselves should stay as before. Every test must still end with no open windows, and the frame size assertions should hold unchanged.